The test helpers cannot build an extensible WAV fmt chunk with a chosen sub-format, so the reader's handling of extensible files cannot be tested. Tests also have no easy way to build the settings a newly started conversion job receives, including the program's current SOFA file, radius and type. The helpers' namespace and scratch-directory accessor names also need to change to fit the tests that use them.

Right now `TWavBuilder::Fmt` takes channels, rate, bits, a format tag (default 3) and a size (default 16). When the size is above 16 it writes the extension size and then pads the chunk with zeros. For a 40-byte WAVE_FORMAT_EXTENSIBLE chunk this leaves the valid-bits field, the channel mask and the sub-format GUID all zero, so a test cannot give the reader a real extensible float or PCM header. I will add a trailing `subFormat` parameter with default 3. The existing calls keep working unchanged, and extensible headers whose inner tag differs from the outer one become possible. The implementation writes these fields only when the size is at least 40, and it still pads up to the stated size. Tests should cover an extensible chunk whose sub-format is float and one whose sub-format is something the reader must refuse.

The job constructors are moving to a settings struct (`TJobSettings`) that carries the HRTF, tags, quality, WAV flag, forced rate and SOFA settings. Tests that start jobs through it need a helper. It should leave the forced rate unset and copy `CurrentSofaFile`, `CurrentSofaRadius` and `CurrentSofaType`, so tests can set the globals first. I am renaming the namespace from `testing` to `test`. Inside `sonvexa`, the name `testing` probably shadows a framework's top-level `testing` namespace. I am renaming `Path()` to `Folder()`, whose meaning is clearer. Every use of both names across the tests has to be updated.